After stations' logs are merged, the records are reordered and duplicates are folded into one record. Nothing then relates a beacon as it was read, in raw frame log order, to the record it ended up in. I need to ask, for every beacon read (dropped duplicates included), which merged record it became; a duplicate should lead to the record kept for it. This lets the raw frames line up with the merged table. Without a merge, and for records appended after it, the answer should simply be the beacon's own number.

Today `KeepMerged` rebuilds the store from the kept list in merged order and records a station count per record. The order in which beacons were read, and which kept record absorbed each dropped duplicate, is lost. By the time anyone asks, the records are already reordered and the duplicates are gone, so the mapping cannot be worked out afterwards. It has to be captured during the merge and kept in the `RecordStore`, because `StationMerge` is only alive inside `MergeStations`.

`StationMerge` knows when it drops a duplicate in `Admit`, so I'll give it a callback that receives the dropped beacon's tag and the tag of the pending beacon it matched. In `MergeStations` the tags are the pre-merge record numbers. I can therefore build a vector indexed by read number in two steps. First, each kept record's original number maps to its 1-based position among the kept records. Second, each dropped number takes the position of the beacon it was folded into. This works as long as the matched pending beacon is itself one that gets kept, which is probably always true since dropped items never enter the pending list. `KeepMerged` then takes this vector and stores it, and `Reset` clears it.

Records appended after a merge have no entry in the map. `BeaconsRead` counts them as `RecordCount() - stations_.size()` on top of the mapped reads, and `RecordOfRead` maps them onward from `stations_.size()`. When nothing has been merged, both are the identity. The test should merge the two-station fixture and check that there are 8 reads. It should also check that each read, in order, lands on the expected record, with B's duplicates pointing at the records kept from A.